The coming fleet command in trvctl has to connect to desksets and react to SIGINT/SIGTERM exactly as the single download and upload commands do. Today that logic is private to the single-command code. It covers turning a --port value or the stored COM port into what a session connects to, with a device path or server standing for COM1, and catching the stop signals. The backup step also works out the port target a second time on its own. I want one shared way to aim a session at a target and one shared way to catch stop signals, with single-command behaviour unchanged.

Right now resolvePort turns the --port text, or the stored COM port, into a SessionPort. That holds a port digit plus an optional device string. runSession then feeds it to TransferSession through two callbacks. setPortSource returns the digit. setLinkSettingsSource loads LinkConfig and, when a device was named, writes it into comDevices[kDevicePort], with kDevicePort fixed at 1 in this file. backUp ignores SessionPort because it needs a real PortTarget for the backup file name, so it parses options.port again or builds PortTarget::com from ComPortSetting. CommandStop owns a self-pipe, installs sigaction handlers for SIGINT and SIGTERM, keeps the previous handlers, maps numbers to names, and re-raises the signal with SIG_DFL on the way out.

The fleet run needs all of this too. The "ends by that signal" wording in the fleet footer text and the stopping messages show that. Copying it would mean two places knowing that a device target stands for COM1 and two sigaction/pipe setups. So the target logic moves next to the session as TransferSession::setTarget, with kDirectTargetPort = 1 there. A ComPort target gives its number as the digit and plain LinkConfig::load. Any other target gives digit 1 and the loaded settings with that device put in. Because LinkConfig::load still runs inside the source, the settings store is still read before every attempt, as the comment in runSession says. The signal half becomes a StopSignals object with take(), fd(), name() and endBy(), and CommandStop keeps only the deadline and the choice of which reason to report.

With PortTarget as the common currency, resolvePort can simply return std::optional<PortTarget>, and nullopt means the reason is already on stderr. Then backUp receives the same target and stops re-deriving it. The old code dereferenced a second parse of the same text, which only worked because resolvePort had already accepted it. The callers test `!port` instead of an empty digit and pass `*port` on.

There are edge cases to check. For the stored port I still test portDigit() for emptiness and print kNoPortSet, but I build the target from portNumber(). I need to confirm the two agree, so the digit handed to the session matches what it did before. deviceProblem() is now called on every parsed target, including ComPort ones. I believe it is empty for a COM port, but that needs a look, or a valid --port COMn would start being refused. CommandStop used to delete its copy operations by hand. It should still be non-copyable through the StopSignals member, and I want StopSignals to restore the previous handlers and close its pipe in its destructor as before. endBy must still flush stdout and stderr before raising, so output written just before the stop is not lost.

TransferOptions and arg() no longer belong only here, since the fleet code will want them. They probably move into a shared header, and I have to make sure this file still sees them through its includes. The comms/LinkSettings.h, transfer/LinkConfig.h, fcntl.h and csignal includes go away with the code that used them.

A test should pin down setTarget for both kinds: a COM target yields its digit and untouched settings, and a device target yields "1" with comDevices[1] set to the target text. On the command side: no stored port and no --port exits with the usage status after kNoPortSet; an unreachable device still reaches the connection; an upload with --backup names the backup after the resolved target; and SIGINT during a session still reports the stop by name and ends the process by that signal.